Controls can only be brought to the front, yet the z-order hooks between a control and its parent still take a front/back flag and carry a send-to-back branch that nothing asks for. Make them handle bringing to front only, so the unused path no longer needs maintaining.

Today TControl::BringToFront calls the parent's private MoveChild(this, true) and then the virtual ZOrderChanged(true). MoveChild finds the child in controls_ and rotates it to the end for the front, or to the beginning for the back. TWinControl's override picks HWND_TOP or HWND_BOTTOM for SetWindowPos. Every call in BringToFront passes true, and MoveChild is private, with BringToFront as a friend. So the back branch and the HWND_BOTTOM choice are probably dead. I still need to check for any other override of ZOrderChanged or any other caller before dropping the flag.

Rather than keep a bool that is always true, I'll rename both functions so they say what they do, MoveChildToFront and MovedToFront, and drop the parameter. Keeping the flag would only invite a send-to-back feature that has no tests. The declarations, the TWinControl override, its definition and BringToFront all change together.

A child that isn't in the list should stay a no-op. A test should check that after BringToFront the child is last in controls_, the other children keep their relative order, and a windowed child gets HWND_TOP.